Scenario tests for the program can't yet express two things we need. A scenario has no way to prepare an empty folder before a run. That matters for things like a storage card directory (home/sdmmc) that must exist but hold no files. Golden checks also compare only whole screenshots. Any unrelated change anywhere on screen then breaks every golden that shows it. I want scenarios to be able to create a folder before any run, and to compare just a chosen rectangle of a screenshot against a golden image. Whole-screen comparison must keep working as it does today.

The scenario runner reads "#> " directives from each scenario script. It splits them into run segments, each with its own script text and a list of files to write before that run starts. For a golden check it hands the screenshot path and the golden name to expectPngMatchesGolden, which compares the whole image. The only way to get a folder into the run directory is as a side effect of writing a file, because the file step calls create_directories on the file's parent path. A test that needs an empty directory, such as the storage card under home/sdmmc, would have to drop a dummy file into it. That changes what the program sees.

For folders I'll add a "dir PATH" directive that behaves like "file": it belongs to the current run segment, so it goes after any next-run like files do. RunSegment gets a list of directory strings, and before each run I create them with fs::create_directories under the run folder, ahead of the files. create_directories doesn't fail if the folder already exists, so a dir line that repeats an earlier one or overlaps a file's parent is harmless. The header comment should document the directive next to file.

For partial goldens I'll extend "golden SHOT NAME" with an optional "X Y W H". expectPngMatchesGolden takes a path, so it can't crop. Rather than add a cropping variant to the support helper, I'll decode the PNG here with decodePngFile. That lets me assert that a bitmap came back and report "no screenshot" clearly, instead of surfacing a decode failure somewhere less obvious. When there are exactly seven words, I create a W×H bitmap, blit the region from the screenshot converted with toBitmap32, and pass it to test::matchesGolden. Otherwise the whole decoded bitmap goes to matchesGolden under the same name as before. This needs the raster and png decoder headers.

The edge cases are around the rectangle. A line with some but not all four numbers isn't seven words, so it silently falls back to a whole-image comparison. That's lenient, and I'll note it rather than add more parsing. std::stoi throws on non-numeric text, which fails the test loudly, and that's acceptable. A rectangle reaching past the screenshot depends on how platform::blit clips. I should check that before relying on it, and scenario authors should keep regions inside the window. The crop converts the screenshot to 32-bit, so the golden PNG for a region is probably written from that format on first creation. That's worth confirming in matchesGolden.

Separately, I'll pull the instantiation's naming lambda out into a named scenarioName function. The behaviour stays the same: non-alphanumerics become underscores. It just reads better and is easier to reuse.

These directives pair with the headless front end now honouring shot and dump after the dialog ends, and with the state dump exposing dialog.ended and framesComposed. Scenarios can then capture the screen after a close tap and compare only the relevant panel. Tests should cover a scenario that uses dir to create home/sdmmc and checks the program reacts to an empty card, and a region golden that stays stable when unrelated parts of the screen change. Existing whole-screen goldens must still pass unchanged.